A video view that has already handed frames to one window, and is then moved to or re-attached in a window, comes up blank when playback is paused. The redraw request only fires for a view that never handed any frame over. Also, the next unchanged frame is still skipped as a repeat, even though the new window never got it. The first-frame report in a window can also fire on the swap of an older frame rather than the one rendered after the restart. Any window that starts taking a view's frames should get its picture, and the first-frame report should wait for that picture.

Today `setPresentsToSharedContext` asks for a redraw only when presentation starts, the view has displayed a frame, and `m_presented.serial == 0`. `displayFrame` uses the same serial test, through `windowHasNone`, to decide whether a `Repeat::skip` frame may be compared with the one shown last. The serial counts frames handed over for the view's whole life, not per window. So once a view has handed over even one frame, a later switch back into presenting never asks for a redraw. The frame comparison also still runs, and an identical frame counts as a repeat. For a paused video, mpv draws nothing new, so the window stays empty.

The real question is whether the window taking frames now was handed one. I'll track that directly with a `m_windowHasFrame` flag guarded by `m_mutex`. It is cleared whenever presentation switches from off to on, and set at handoff in `displayFrame` to `m_presentsToSharedContext`. A frame drawn while no window takes frames therefore does not count. `displayFrame` then derives `windowLacksFrame` as presents and not that flag, and refuses to compare in that case, so the next `displayIfChanged` really shows the frame. Resetting the serial instead would be tempting, but the serial is what windows and the first-frame watch use to identify frames, so it has to keep growing.

The handler's meaning changes from "redraw once ever" to "a window just started taking frames and lacks the picture". I'm renaming `setRedrawHandler` to `setPresentationStartedHandler` and updating the header comment. The `VideoRenderer` caller, which still just calls `redraw`, and the existing test have to follow. The handler is still captured under the lock and invoked outside it, after the frame-shown handler, as now. It fires only if `m_framesDisplayed > 0`, since a view that never drew has nothing to repeat.

For the first-frame watch, `framesShownInWindow() > 0` is too weak. An earlier frame, from before the restart or from a previous window, satisfies it. I'll add `lastSerialShownInWindow`, returning `m_lastSerialShown`, and the watch will read the presented serial on the render queue right after mpv's render. It then waits until the window has shown at least that serial. One edge case: presentation stopping mid-draw. At handoff the flag then takes the current false, so a later restart still counts as lacking a frame.

Tests should pin down the following. A view that presented into a window, stopped, and then started presenting again gets the started handler called a second time. The following skip-mode display is handed over rather than discarded as a repeat. The existing test that expects one call for a view drawn before any window took it keeps passing. For the watch, the report should not come from the swap of a serial lower than the one rendered after the restart.